On the Text page, the sample combo box copies the font names out of the font list, so an index means the same font in both. That copy can drift from the list and duplicates data already held there. The combo should show the list's own entries directly and never alter them. Returning to the Line page must restore the saved samples exactly.

Today TEForm1::PrTexteClick clears the combo and fills it with ui->ListBox1->families(). That is a snapshot, and nothing keeps it in step with the list. PrligneClick then clears it again and refills it from MemoChaines. I want the combo to point at the list's model itself, so the list needs to expose it, probably as its string model. The obvious move is to call setModel on the combo, but QComboBox deletes a model it owns when it is given a different one. Its default model would be destroyed on the first switch, and I would have nothing to switch back to. So I create the box's own QStandardItemModel under a separate QObject holder parented to the box. The combo then never owns it, and I switch between the two models.

While the shared model is shown, addRecentEntry must do nothing, or it would insert text into the font list. The test should switch pages and check that the combo's model is the list's model on the Text page and differs on the Line page. It should also check that the list's families are unchanged and that the samples are back in their order.